The slide-away benchmark's --raw output gives only the exit's time from its first fold step and the floor's time. The time from the close command, which the normal output prints beside them, is missing. Scripts reading raw rounds need it too. The header comment should also say why the exit is timed from the first fold step.

Today the raw branch of the round loop prints two numbers: live.fromFirstStepMs and floor. The non-raw line already shows live.fromCloseMs as "from the close command". That means anyone collecting raw data loses the figure that includes taking the window back from the window manager. I will add live.fromCloseMs as a third column. Appending it at the end, rather than putting it next to the exit time, keeps the first two columns where existing parsers expect them. A reader that takes the first two fields stays valid.

I am also rewording the header. It should describe the three raw columns in order. It should also explain why the exit is measured from the first fold step: that leaves out reclaiming the window from the window manager, which the floor never needs because it is never managed. The ratios and floors vectors are untouched. Whatever script consumes the raw output probably needs a look to accept a third field. A check should pin down that each raw line has exactly three numbers, with the third no smaller than the first.